Picture loading accepts whatever width and height a file or caller supplies, so a corrupt or hostile size can make the loader try to allocate an enormous bitmap and exhaust memory. Sizes should be bounded well above the 512 x 384 the system actually uses, with an out-of-range size giving an empty bitmap rather than a failed or huge allocation. When no loader recognises the file name, a bitmap should still come back to the caller.

Today VEX_ImageFactory::load hands back a width x height bitmap filled from a file of sourceWidth x sourceHeight, and ImageLoader is picked by the last three letters of the name. Nothing in the interface bounds those sizes, so a product of two large int32 values can drive a huge allocation. I plan to put a single pixel ceiling in the header, kMaxPicturePixels at 2^24, and a helper pictureSizeInRange that requires both dimensions positive and multiplies them as 64-bit so the product cannot overflow before it is compared. I am exposing it as a free function rather than hiding it in the factory so each loader can reuse the same check on the sizes it reads. The suffix comparison becomes a free helper, lastThreeLettersMatch, comparing case-insensitively against upper-case letters and rejecting names shorter than three characters. That removes per-loader duplication. A private announceLoaderFor picks the first loader that takes the name and prints which one it is, returning null when none does.

load must return an empty 0 x 0 bitmap for an oversize request and still return a bitmap when no loader matches. The cstdio include leaves the header, so files relying on it transitively probably need their own include. Tests should cover zero and negative dimensions, exactly 2^24 pixels accepted and one more rejected, large values whose 32-bit product would overflow, mixed-case suffixes, and names of two characters or fewer.